When another visit (the console tool, the window or a scheduled run) already holds the scanner, a new run just sits silently until it gets the scanner or gives up as busy. The person cannot tell why nothing is happening. The run should say that it is waiting for the scanner and for how long, then wait as before.

Today the ScannerLock constructor creates or opens the named mutex, first the Global name and then the Local one. It then calls WaitForSingleObject with the whole wait_seconds * 1000 at once. During that wait nothing is reported. If the wait ends with anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it throws ToolError{Outcome::busy}. I want the caller to hear about the wait only when there really is one. So I first try the mutex with a zero timeout. Only if that gives WAIT_TIMEOUT and wait_seconds is above zero do I call an optional waiting callback with a message naming the seconds, and then do the real timed wait. An abandoned or free mutex is taken silently. With wait_seconds of 0 the busy error follows at once and no message is sent.

The callback is a std::function taking a wstring and defaults to empty. That way existing callers still compile, and the header needs <functional>. The console commands can pass their Progress straight in, and run_info should probably take the lock too. A test should check three things. An uncontended lock sends no message. A held lock sends exactly one message before the wait. A wait of zero throws busy without any message.